The spectrum window can only show readings from a measurement run. It cannot take readings from the monitor, because it needs the sample rate passed in when the run begins. It also shows a repeat reading of the same band or frequency as a new entry. Readings from either source should be shown, and a newer reading of a band should replace the older one in place.

Right now SpectrumController::begin takes a rateHz. The controller keeps that rate and hands it to SpectrumViewOf as the span. add always appends to readings_ and, where the window exists, to the window's reading combo, and then selects the last entry. NoiseController counts its progress through readingCount(). A reading that arrives without an opened call, such as one from the monitor, has no rate, and a second reading of the same label shows up twice. A reading already carries its FFT length and its bins, so I can derive the span as fftLength times BinWidth of the spectrum. That lets me drop the rate from begin, from rateHz_, and from SdrJobCallbacks::opened.

In add I look for an existing reading with the same where.label and replace it. If there is none, I append it and add a combo item. If the replaced entry is the one already selected, setCurrentIndex will not fire a change, so I redraw explicitly. Because replacements no longer grow the list, readingCount no longer tracks progress. I remove it and have NoiseController keep its own done_ counter, reset in start. Tests should pin down several things: a replacement keeps the count and combo size unchanged, a replaced current reading is redrawn, and the span equals fftLength times the bin width.